Players who edit a settings file by hand get confusing results. A line like "log =" should simply mean no log. A value that is only a trailing note, such as "identity = # your name", should count as empty. A value whose opening quote is never closed should still be accepted, but the player should be told about it. Both an empty log and an unclosed quote should produce a notice that names the file and line, so players can see what the bridge did with their file.

Today applySettings only passes or fails: it reports the first bad line's number and an error, and every line it takes is taken silently. An empty "log =" goes through the log option's normal setter, and I'm not sure that setter means "no log" for an empty string. valueOf trims the text after the '=' before it looks for a note, so a note right after the blank may not come out as an empty value. A quote that never closes is taken without anyone hearing of it. I'll special-case an empty log in applySetting by clearing logFile. Because both problems are accepted, not errors, I won't make them failures. Instead I'll add an optional warnings vector of line plus text, defaulting to nullptr so existing callers still work.

parseOptions then formats each warning the same way it formats errors, with the file, the line and a period, and stores the result in BridgeOptions::warnings for callers to print as notices. An empty log must stay empty and must not be resolved beside the settings file. The decoder has to mark unclosedQuote on each Setting. Tests should pin down the warning text and line for an empty log, for a value that is only a note, for a later "log =" that overrides an earlier one, and for an unclosed quote on a non-ASCII value. The version string moves to 0.8.0.